When a warning box appears while a dialog is open, for example Test without a browser pressed over Browser Settings, it should sit above the dialog that asked for it, not behind it or beside it. It should also not block the help viewer, which users must still be able to read and use. Separately, a browser that keeps failing currently piles up identical notices. The same notice should be brought forward instead of shown again.

At present showMessage builds a QMessageBox on the parent it is given, usually the main form, and runs exec() with the box's default modality. When another dialog is already modal, such as Browser Settings or a file dialog, the box is parented to the form underneath that dialog rather than to the dialog itself. Its default application modality also blocks every window, the help viewer included. Other dialogs already leave the help usable. So I parent the box to QApplication::activeModalWidget() when there is one, falling back to the given parent, and set Qt::WindowModal so that only the asking window's chain is blocked.

For showNotice, the boxes are non-modal and delete themselves on close. I keep them in a QList of QPointer<QMessageBox> so that deleted ones become null. Each call first prunes the nulls. If a visible notice with the same title and text is already open, I raise it and return. Otherwise I create the box as now and append it. The header needs the list member, a forward declaration of QMessageBox, and the QList include.

The help test should pin down two cases. First, a real warning from Test without a browser lets the help viewer take keys while the main form does not. Second, when the box comes over Browser Settings, its parent is that dialog, which the test records as "Form2 QMessageBox".